When a host greets a program whose session then cannot start its receive thread, nothing pins down what happens. The host might hang, report a phantom result or stop greeting anyone else. What should happen is that the greeting is dropped quietly and the connection closes after the accept answer. The host must also keep accepting and greeting the next program normally. This needs test coverage.

The host keeps a `pending` list of greetings. Each greeting runs on its own thread that waits for the hello and then answers. The accept answer the client reads is the bytes 1, 0. After that a session is made, and that session has to start a receive thread. If that thread cannot start, the greeting thread probably ends without producing a result. What matters is that `poll` then yields nothing for it, removes it from `pending` and carries on. I want a test that proves this rather than relying on a reading of the code.

To make thread creation fail at will, I can use the test helper `ThreadsCannotStart`. While it lives, it raises the default stack size so high that no new thread can start, and its `holds()` confirms that. I have to be careful about timing. The greeting thread must already be running before the guard goes up, so I poll until `pending` has exactly one entry. Inside the guard's scope I send the hello and expect to read exactly {1, 0} followed by end of stream. Once the guard is gone, `poll_result` over 200ms should give nothing and `pending` should be empty. Finally, a second client from a different loopback address sends a hello and should get a `NetSession`, which shows the host is unharmed. The join side gets a matching test that expects "connection thread ended".